The audit log is meant to run on one clock: the server's simulated one. Some entries do not. A campaign sync that adopts Amazon's drift or adds a new campaign is stamped with real time. A live rule run's changes should never appear earlier than the hour the run was due. A rule change whose outcome is unknown should be logged exactly once, in the log's own units. That means the bid as sent in currency, not Amazon's hundredths, together with the rule and execution that made it. Without this the log's timeline and values cannot be trusted, so the tests should hold all of it in place.

The test for a person's change already checks the simulated clock. It pauses a campaign and requires the entry's performedAt to fall between the simulated clock's readings before and after the call, give or take a second. The other paths that write to the log are not checked. The live-run test checks performedBy and that the bid went down. The unknown-outcome test checks the execution, the disabled rule and that reconcile answers 409. Neither looks at when the entry was stamped or what it says.

The causes are in the code the tests exercise. The campaign change path's audit helper takes a `now` that comes from store::now_ms(), which is real time. So sync_adopt and sync_add entries land hours away from everything else on a server running an hour ahead per real second. The fix stamps performedAt from the actor's clock when it has one, and keeps store::now_ms() for row versions. run_rule also gains a clock, so a live run's change-path entries are stamped on it while the run is still evaluated at the hour it was due. For a change that fails or may have happened, the change path logs the request as sent. The rule's patch carries the bid as an integer in hundredths, so the new attempted_after op converts it with money() and adds ruleId and executionId. That is the same shape log_attempt already builds, so both now share one helper.

I want to test this through the API rather than unit-test the helpers. The bug is about what a reader of /ads/audit-log sees, and only the whole path shows which clock and which units end up in the row. I am renaming the clock test to ChangesAreLoggedOnTheSimulatedClock and widening it. After the pause and resume, it syncs the account, bracketing the call with the simulated clock. Every sync_adopt or sync_add campaign entry must fall inside that window with the same one-second slack. A loop that finds nothing would pass vacuously, so I also require the count to equal the sync's added plus updated, and to be above zero. That second check depends on the simulated account having drift or new campaigns to report. If it turns out not to, the fixture needs a look.

In the live-run test, each "Live lower" entry has an executionId in its afterData. I match it to the run with that id and require the entry's performedAt to be no earlier than the execution's. A failed parse must not let the check pass by accident, so the entry falls back to 0 and the execution to 1.

In the unknown-outcome test, I read the automation log for the object. I count entries whose executionId is the unknown execution's id, and there must be exactly one. Its result must be "unknown", its bid must equal the patch bid as the execution records it, and its ruleId must be the rule. Using value() for executionId keeps entries that lack the field from throwing.

The helpers parse_utc_ms and the executions' performedAt are already used in these tests, so nothing new is needed in the fixture. The expectations print the entry or the sync body on failure, so a wrong clock or wrong units show up directly.